A profile saved as a record loses two things. One is which batch it was made from. The other is, for a weighted profile, its weighted figures: the weight column, the clusters' sums of weight, the effective sample size, the weighted n and counts per variable, and the Rao-Scott tests. Anyone reading a saved record cannot tell which batch or which weighting produced it. Records should carry both.

Right now profile_record_of copies the join counts, cluster sizes, overall F, and the per-variable numeric and categorical figures from a ClusterProfile into a ProfileRecord. It never looks at profile.batch or profile.weighting. The record format is moving to version 3, with an optional batch and an optional weighting block, so this conversion has to fill them in. Otherwise the writer would always emit null and nothing. The batch is a plain copy. The weighting is filled only when profile.weighting is set, so unweighted records stay without one. It takes the column, cluster_weight, total_weight and effective_sample_size. From each NumericTest it takes cluster_weight as the numeric n. From each CategoricalProfile it takes weighted_counts and the rao_scott F, df1, df2 and p-value.

The order matters. The reader checks numeric_n against record.numeric and categorical_counts and rao_scott against record.categorical. So I loop over profile.numeric_tests and profile.categorical in the same order the record's own loops use. Untested Rao-Scott figures are NaN and probably go through figure_json as null. A test should round-trip a weighted profile and check that every shape matches. It should also check that an unweighted profile gives no weighting and that the batch digests survive.